When the relay runs out of file descriptors, the accept error handler gets the wrong object as its context and can crash instead of pausing new connections. The relay should keep answering under a low file limit and recover once descriptors free up. Separately, a server started with port 0 that is stopped and started again listens on a new, different port, so listeners reconnecting to the address they already know find nothing. A restarted server should come back on the port it had before, even when that port was first picked by the system.

Today `onAcceptError` casts its `void *context` to `Loop *`. The listener is attached to evhttp, though, and libevent's `evconnlistener_set_error_cb` sets only the callback. It keeps whatever context the listener already has, which is evhttp's. So when accept fails, for example with too many open files, the handler treats evhttp's data as a `Loop`, logs through it and tries to pause through it. That is undefined behaviour exactly when the relay is under pressure. The callback has to find its `Loop` some other way.

I could create the listener myself with the `Loop` as context, but then evhttp's own accept callback would lose the context it needs. Instead I keep a process-wide map from `evconnlistener *` to `Loop *`, guarded by a mutex, because loops can run on different threads and more than one server may exist in a process. `listen()` registers the entry before it installs the error callback, so `listeners().at(listener)` always finds it. The destructor erases the entry before the server is freed, because freeing the server probably frees the listener, and a later listener at the same address must not map to a dead loop.

The port problem comes from `start()` and `run()` building the `Loop` straight from `m_options`. With port 0, every restart asks the system for a fresh port. I add a private `optionsForStart()` that copies the options and, when the port is 0, substitutes `m_runner->port`, which probably holds the last bound port and is still 0 before the first start. That needs a check. If the old port has been taken in the meantime, `listen()` fails and returns an error, which seems right. The header comment has to change to say a restart reuses the port it had, even one picked with port 0, and the header needs the new declaration.

For tests, the restart case should start `m_server` again itself, compare `port()` with the earlier port, and check that a stream coming back receives a notification. For the fd case, I run the executable with `RLIMIT_NOFILE` lowered in the child. I check that streams past the cap are refused with 503 rather than the process dying, and that it serves again once streams close.